The evaluator's internal helpers are scattered across several namespaces and headers whose names do not say what they hold: `cseval_walk`, `cseval_values`, `cseval_leaf`, and headers such as `cseval_walk.hpp` and `cseval_values.hpp`. Anyone reading the complex-node calculation code has to work out which helper lives where. I want these implementation details grouped under one clearly internal namespace, with headers named after what they do. Behaviour must not change.

In the complex node's calculate overloads, evaluation is forwarded to `cseval_walk::evaluate`. The string-map and double-map overloads first convert the values through `cseval_values::read_values<T>` and then call the map overload. The helpers behind these calls are internal machinery, yet they are split across namespaces that look like separate public areas. The header names `cseval_walk.hpp` and `cseval_values.hpp` say little: one holds the evaluation walk, the other reads number text. The derivative walk already has its own header. I am putting all of them in a single `cseval_detail` namespace and renaming the headers to `cseval_evaluation_walk.hpp` and `cseval_number_reading.hpp`, which match what they contain.

The alternative is to leave the namespaces and only rename the headers, but that would still leave three or four prefixes for internal code. In this file the work is only the two include lines and three qualified calls. Signatures and call order stay the same, so results cannot change. The rename has to land everywhere at once: the real-node and complex-node derivative files, the derivative walk header, the leaf classifier, the Python binding's `read_value` constructor, and the tests that use `is_complex_v` and `chain_product`. After that I still need to search the whole project for any leftover `cseval_walk::` or `cseval_values::` and any include of the old header paths. A clean build plus the existing evaluation and derivative tests is the right check, since nothing new should be observable.